When a call that asked us to transfer it is hung up while the new transfer call is still ringing, that new call is left running. The far end that requested the transfer never hears that it was stopped. Ending the original call should also end its unanswered transfer call, and the far end should get the cancellation in the original dialog before our BYE closes it.

Right now callcore_terminate_call ends only the call it is given. A call placed for a transfer keeps a referer pointer back to the original call. Until the referer is told how the transfer went, that placed call is still pending. If the user hangs up the referer first, the placed call is orphaned, and its 487 notice has no dialog left to travel in. I'll add a lookup for the placed call whose referer matches and whose referer_told is false. I'll terminate that call first, recursively, before the referer's own termination runs. That way the notification goes out while the referer's dialog is still alive.

That ordering breaks callcore_terminate_all_calls. It iterates a snapshot copy of core->calls, so a placed call may already have been ended through its referer by the time the loop reaches it. I'll skip entries whose state is already ended. A test should hang up the referer mid-transfer and check that the placed call ends, that the 487 notify arrives before the BYE, and that terminate-all with a transfer pending terminates each call exactly once.